The stamp tool can lay out, set, read and clear the download address in a Setup executable, but there is no way to put the maker's public key into the executable. Setup needs that key to know whose signed catalogue to trust. I want `set-key`, `get-key` and `clear-key` commands that write a key from a `.pub` key file into the executable, print it back in the same form, and remove it. They must never disturb the address. A key file that isn't a valid public key must leave the executable unchanged. A damaged key area must be reported as an error, not as "no key".

The tool today works on one slot. `layout` gives the executable an address slot, and `set`, `get` and `clear` then edit the address in place. Setup itself reads the key through `ReadMakerKey`. That function treats a zeroed slot as no key, a tagged slot as a key, and anything else as a key that is present but carries an error containing "neither a key nor zeros". The shared stamping code in peslot, which has `StampKeyFile`, already writes the slot. What is missing is the tool front end, so a maker can stamp their key without writing code.

The key slot sits beside the address slot, in the region `layout` prepares: 72 bytes at 384, holding the 8-byte tag "VEXLKEY1" followed by the key. I want the tool to call the same peslot routines Setup's tests use rather than compute offsets itself. That way the tool and the reader cannot drift apart. A separate slot, instead of folding the key into the address text, lets the address be re-pointed with `set` while the key stays put. It also lets the key be replaced without rewriting the address.

The order of steps matters. Before `layout`, the file has no slots at all, so `set-key` should fail with exit code 1 and say "no address slot", the same wording the address commands use. After `layout`, `get-key` prints "none". `set-key` takes the key file path first and the executable second. It parses the file as a public key before touching the executable, so a file whose hex is too short fails with exit code 1, names the offending file, and leaves the old key in place. `get-key` prints the key as "vexl-ecdsa-p256-public " followed by the hex, the same text a key file holds. A maker can then compare the output against their `.pub` directly. `clear-key` zeroes the slot and leaves the address alone.

A slot that holds neither zeros nor the tag is the delicate case. If `get-key` answered "none" for it, a maker could believe an executable is unkeyed when Setup in fact sees a damaged key and refuses things. So `get-key` must exit 1 and pass on the "neither a key nor zeros" message from the shared reader.

Beyond the tool's command dispatch and usage text, nothing else should need changing. The reader and stamper already exist in peslot. The publish and keygen work in the CLI is separate, and keygen produces the key files this command consumes. I still need to check whether the test file already sees `kKeySlotOffset` and `kKeySlotSize` unqualified, or needs a using-declaration or include for them.

The test should lay out a fresh image and check the refusal before layout, then "none" after it. After `set-key`, it should compare the whole file byte for byte against the laid-out copy and allow differences only inside the slot range, with the tag at the slot start. It should confirm that `set` of a new address keeps the key, and that a malformed key file fails, names the file, and keeps the old key. Finally it should show that `clear-key` returns "none" while the address survives, and that flipping one byte inside the cleared slot makes `get-key` report damage.